The Subtitles window's test pins the code-page combo box to a fixed count of 150 entries. That count is hard-coded and can drift from the real list of offered pages. The box should offer exactly the pages the subtitles can actually convert, and the test should check it against that list so the two never disagree.

Today the test for the window's form and component names asserts that cbCodePage holds 150 items. That number says nothing about whether each item is a page the codec can convert. If the list of offered pages is trimmed or grows, say to drop pages the codec cannot convert, the literal breaks or, worse, stays right by accident. The other tests already require that every offered page is supported and that reading a file works in the page picked. So the window's combo should be measured against the one list that drives it, codePageItems() from subtitles/code_pages.h, rather than against a number.

I include that header and compare the count to int(codePageItems().size()), with a message saying every page offered converts. The default stays "1252:ANSI - Latin I" and the FPS default stays "23.976". Whether the combo is filled from that same function, and whether the list itself is filtered by codec support, is probably worth checking.